The spare-object pool in the platform layer costs more than it should on the hot path of shape drawing, where GDI objects are taken and given back constantly. Trim the pool's per-call overhead so the objects' traffic gets cheaper, while keeping the same behaviour: reuse, reset to T{}, and a bounded count kept.

Spares<T> today keeps returned objects in a std::vector<std::unique_ptr<T>>. take() pops the back and releases it, or news a T{} when empty. give() emplaces while size is under kKeep, which is 64, and deletes otherwise. The cap means the vector never holds more than kKeep entries, so its growth machinery and the unique_ptr wrapping are pure overhead. I want a fixed array of kKeep raw pointers plus a count instead. take() decrements the count and reads the slot. give() stores at count and increments. No allocation happens for bookkeeping.

With raw pointers, ownership is manual. The destructor must delete the first count_ entries, and copying has to be deleted so two pools never free the same objects. The <memory> and <vector> includes can go. take() must still reset with *object = T{}. A test should cover that reset, and the boundary at exactly 64 kept where give() deletes instead. The new benchmark cases, objects-only and the small shapes, will probably show any gain.